With the automatic mode on, a sort the user starts from the window no longer shows a box when a copy fails or originals are left behind. Only the timer's unattended runs should stay silent. A user who clicks Run should see the problem.

Today FormSortWindow::runWarning skips the box whenever AutoMode() is on. So a run started with Button1 stays as quiet as a timer tick. The form already records which kind of run is going: m_timerRun, exposed as sortsSettledOnly(). I'll key the warning on that flag instead of on the mode. I'll rename the accessor to timerRun(), since it now decides both which files a run takes and whether it shows a box. I'll also update the settled() filter and the comments on runWarning.

While touching SettleWatch, I'll drop setSettleTime and m_settleMs and keep one constant, SettleMs, with look() comparing against it. Tests already drive the watch through setClock and can move time forward, so a second knob adds nothing. I still need to check that no caller of setSettleTime or DefaultSettleMs remains.

A test should extend the automatic-mode copy failure case. After the silent timer run, clicking Button1 should produce exactly one #740 box, and o3.txt should still be in the root.